A large batch of updates that leave every record's sort key unchanged is slow to preprocess. Each such record is still searched for among its equal neighbours, even when the batch is big enough that one repaint of every shown cell in the changed columns would be cheaper. Large key-preserving batches should take that single repaint. Small batches should keep repainting only the exact rows.

Today `PreprocessUpdateParams::operator()` runs `d->rowNear(now, NearbyEqual)` for every updated record whenever `search` is set. Only after that does it check whether the record compares equal to its new version. If the search finds nothing, the record counts in `out.inPlace`, and all the in-place records are repainted together by one signal over every row. So a batch of thousands of value-only updates pays a scattered search per record, a few microseconds each. That total can exceed the cost of repainting every shown cell of the changed columns, which is some hundred microseconds. I will compute the equal-key test first. I will add a `findInPlace` field to the params, set in `preprocess` to `search && updated.size() <= FewInPlace` (FewInPlace being 64). When it is false, an equal-key record goes straight to `inPlace` with no search. Records whose keys change still get searched, because they really may move. The header comment on `recordsInPlace` also needs updating, since the reason a search "was not worth" it is no longer only that `search` is off.

The cutoff is per batch, not per slice. That keeps the parallel slices consistent with each other. A batch of exactly 64 still searches. Tests should check three things. A batch of 65 equal-key updates should yield `recordsInPlace` for each record and no row-specific changes. A batch of at most 64 should still resolve exact rows. Key-changing records in a large batch should still be found and moved.